The transport tests do not check what the display draws. During playback the playhead cursor should appear only when the view spans at least 16 blocks. During recording the live display should update for every incoming block. Both need pinning down so regressions show up.

The playback test already checks that stop is posted exactly once and that the play button comes back enabled. It says nothing about the cursor. The recording test checks the callback count, the chunks and the captured audio, but not the live display. I want both display behaviours pinned. I also need to make sure the shell fake records drawCursorLine, drawLiveLine and drawLivePoint calls and offers a count by name. That still needs a look, and probably some view code has to change to respect the 16-block threshold.

For play, the exact rule is that the cursor is drawn if and only if c.frames is at least 16 * 2048. I compare the boolean against that condition so both sides are enforced: short ranges never draw a cursor and long ones always do.

For record, the live view may draw lines or points depending on zoom. I sum the two counts and require more than 300, to match the 300 blocks of audio the test already expects, with a message saying every block gets drawn.